When a profile file is converted for writing, its text can change meaning. A UTF-16 file whose code-page form happens to be valid UTF-8 is re-read afterwards as different characters. Writing must keep the decoded text exactly the same.

ConvertForProfileWrites takes the raw file bytes and a code page and may return rewritten bytes. When it decides no rewrite is needed, the caller keeps the original bytes. Its natural choice for a UTF-16 file is probably the code-page (ANSI) form whenever every character fits. That check is not enough. For "Ã©" under Latin-1 the ANSI form is C3 A9. DecodeIniBytes later sees those bytes and reads them as UTF-8 "é", so the round trip silently changes the text. A real fix probably has to test the ANSI candidate by decoding it again, or reject ANSI output that parses as UTF-8. In that case it would fall back to UTF-16LE with a BOM, which keeps every character.

Rather than adding one more one-off case, I want a table-driven invariant. Decoding whatever would be written must give the same text as decoding the input. I also want a UTF-8 row to pin the existing path. PrintTo and a name generator keep failures readable.